In the terminal front end, a message box can show only its text. There is no way to give further lines about it, such as which file it concerns, what was not done and why. Those details should appear indented beneath the box, with control characters made harmless, so that terminal users get the same information a windowed dialog offers.

Today TerminalUserInterface has only MessageBox. The base UserInterface is gaining a virtual DetailedMessageBox whose default ignores the details and shows the text alone, so the terminal would lose them unless I override it here. In a terminal the only sensible place for details is the lines near the box. I'll add a private helper alongside Show that prints each line of the details, set in by a fixed indent. Each line goes through Printable so that control characters in file names come out as '?'. Afterwards it redraws the progress line if there is one.

The ordering depends on the style. For a plain OK box nothing is asked, so I show the box first and the details beneath it. Otherwise the details go before the question, so the prompt stays last and the answer is read right after it. Edge cases are empty details, which print nothing, and a trailing newline, which should not yield an empty indented line. A test should pin down the ordering in both cases, the indentation and the replacement of control characters.